The folder listing cache guards its state with a plain standard mutex. Which members that lock protects, and which private helpers must only run while it is held, appear only in comments, or not at all. Nothing checks this at build time. A future edit could read or change the inotify descriptor, the listings or the watch map without the lock, or call a helper from an unlocked path, and the mistake would only show up as a rare race. The wanted outcome is that the compiler's thread-safety analysis catches such mistakes in this cache, in the same way as the other locked classes in the project.

Right now CFolderListings has a std::mutex named lock, with a trailing comment saying it guards everything below it: notices, listings and watched. The public entry points take it with std::lock_guard. One is the lookup that stats the key, lowercases the name and then calls TakeNotices. The other is AllowWatching. The private helpers Watch, Drop, DropAll, TakeNotices and Take all assume the caller already holds the lock, but nothing states or enforces that. DropAll is called from AllowWatching under the lock and from Take on IN_Q_OVERFLOW. Take is reached through TakeNotices.

The work is to move to the project's annotated mutex wrapper, whose lock and guard types are declared in platform/ThreadSafety.h. That is what the registry, the transfer pause and the hashing thread are moving to. I'll swap the member for CMutex and the guards for platform::CMutexLock. I'll put OSTREND_GUARDED_BY(lock) on notices, listings and watched, and OSTREND_REQUIRES(lock) on each helper. Once that is done, the "guards everything below" comment becomes redundant, so I'll drop it. I'll keep the note that the inotify instance is made on first use and stays open until the process ends, and the note that watched maps a watch to the keys it serves. The <mutex> include can go, as long as nothing else in the file uses it. I still need to confirm that.

I'm not just annotating a std::mutex, because the analysis needs a capability type: an unannotated std::mutex gives it nothing to reason about. Leaving the comments as they are keeps the current state, with no checking at all. Annotating the members without the REQUIRES attributes would make every helper raise warnings. Annotating the helpers without the members would check nothing.

Some details need care. watchingAllowed is read through load(), which suggests it is an atomic. Its store in AllowWatching happens under the lock, but the read in Watch relies on the atomic, not the lock, so I won't mark it guarded. The early-return path in the lookup, where the key is empty or stat fails, calls Scan with nullptr before taking the lock. I need to make sure Scan doesn't touch guarded members on that path, or the analysis will flag it. That is a real check on my side, not something to silence. Helpers that don't touch the members, such as IsSharedOverNetwork and the best-match scoring, should stay unannotated. Member initialisers like notices = -1 are fine, because the analysis doesn't check constructors.

For tests, the existing behaviour has to stay the same. Lookups with watching allowed should pick up changes through notices. Turning watching off with AllowWatching(false) should drop every listing, and each lookup should then read its folder again. The build-time part is best checked by compiling with clang and thread-safety warnings treated as errors. A deliberately unlocked access to listings should fail to compile, and the real code should compile cleanly.